Case-insensitive name comparison in the registry key store depends on the process's C locale, so keys containing bytes above 0x7F (double-byte text) can fold or sort differently depending on locale. Names should match ignoring ASCII case only, consistently with the rest of the program.

Today the `CaseLess` comparator used for key names folds each byte with `FoldCase`, which wraps `std::tolower`. That result depends on the current C locale. Under some locales, bytes above 0x7F in code-page text could be folded, which would make two different double-byte names compare equal. If the locale changed while the ordered container holds keys, the comparator would no longer be a stable ordering for it. Other files already need the same ASCII-only folding and are moving to a shared `platform/AsciiCase.h`. So I'm dropping `FoldCase` and having `CaseLess` delegate to `LessTextAscii`. I'm keeping `is_transparent` so heterogeneous `string_view` lookups still work.

One edge case needs a look. `FoldCase` lowercased, so the characters between 'Z' and 'a' ('[', '\\', ']', '^', '_', '`') sorted before letters. If `LessTextAscii` folds to upper instead, their order against letters flips. Lookups would stay correct, but any enumeration order that callers rely on would change. I should check which direction it folds. Tests should pin down three things: names differing only in ASCII case find the same node, bytes at or above 0x80 are never folded, and the order of '_' relative to letters.